The batch runner's status file, which the launcher watches for start and exit, is handled fragilely. A signal can interrupt taking the lock or flushing. A short write can leave the file holding only part of the "S" or "E<code>" text. If the lock is lost, the launcher can decide the batch has ended while it is still running. The file and lock handling should cope with interruptions and short writes, as other file code in the project does. The interpreter also no longer takes the runner's own path, so main should stop passing it.

Right now main opens the status file with a raw ::open and O_CLOEXEC, calls ::flock(LOCK_EX) once, and writes "S". At exit it writes "E" plus the code. WriteStatus truncates, does a single ::pwrite at offset 0 and an unchecked ::fsync. If flock returns EINTR, no lock is held, and StatusUnlocked in the launcher would report the batch as finished. A short pwrite would leave a truncated status. SelfPath builds a path from ExeName only to hand it to the TBatchInterpreter constructor, and that constructor is losing that parameter. So the helper has to go along with the argument.

I'll use the shared FileIO helpers that the stream and process code are moving to. TFileHandle::Open adds close-on-exec itself and owns the descriptor. RetryOnInterrupt wraps flock and fsync. For the write I use WriteAll, which loops over partial writes, rather than adding my own loop around pwrite. WriteAll writes at the current offset, so after ftruncate I lseek to 0 and bail if that fails. Otherwise the end text would land after the old offset, with a gap in front.

Edge cases: when --status is absent or the open fails, statusFile stays empty. WriteStatus then has to get a negative descriptor from Get() and return early. That is probably what an empty handle gives, but I'll check. A test should check three things: the file reads exactly "S" while the batch runs and the lock is held; it reads exactly "E" plus the exit code afterwards; and the launcher sees it unlocked only once the process ends.